When a transient starts from an operating point, an initial value that a model sets (say a mass given "V0") can contradict what the network allows, for example when a spring ties the mass's pins and has no "S0". Today the solver jumps that unknown to the held value within the tiny first step, and its storage term turns the jump into a large spurious impulse that the holding elements take up. The unknown should instead start where the network holds it, with no impulse. The user should get a warning that names the instance and what held it, and that points to uic=1 or to an initial value on the holder.

The transient operating point is solved as one backward-Euler step of length h0 from the initial values. setTimeZero installs the history, solveNewton runs, and gminStepping follows if Newton does not converge. An unknown the network leaves free moves only by h0 times its rate. An unknown the network holds elsewhere jumps the whole distance to the held value. Its storage term then produces an impulse of jump/h0, and whatever holds it absorbs that impulse. So the solve gives a number that looks converged, but it hides a nonphysical spike.

I need to tell a held unknown from one that is merely moving fast. The cleanest signal I can think of is a second solve of the same step with a length a thousandth as long. A free unknown moves about a thousand times less. A contradicted one jumps about as far. The holders, which absorb an impulse that grows as the step shrinks, move much more. I classify an unknown that moved beyond the tolerance this way. If it has a model-given initial value and the shorter step moved it between 0.1 and 10 times the original jump, it is contradicted. If the shorter step moved it more than 10 times as far, it is a holder. I prefer this to looking at the topology for loops of springs or capacitors, because it works for any model without knowing its structure. I only mark as "given" the unknowns whose instance reports hasInitial for the variable and maps it inside the system.

The probe must not disturb the normal path. If no given unknown moved beyond reltol times the larger magnitude plus abstol, I return at once and nothing else runs. When a probe is needed, it gets its own Newton, so the main solver's factorization and state stay intact. Probe failures, whether in prepare or in the solve, simply mean I classify nothing. Solving also mutates the context: syncWidth, syncBy, reject, rejectBy and the time-zero history. So I save those first and restore them afterwards. I then copy the original point back into newton.x and call eq.simulate, so the models are evaluated again at the true operating point.

For the contradicted unknowns, I rebase the start vector and the history (hist = -x/h0) to the held value and solve again from that start. To make the retry path shared, I factor Newton-then-gmin into a small solveFrom helper. The original solve now uses it too, so its behaviour is unchanged. DC and non-converged cases return as before; only a converged transient goes on to the check.

The warning goes out once per owning instance at level 2. It names the holders, meaning the owners of the holder unknowns found through eq.owner for internal unknowns and through pinNode for node unknowns, but it leaves out the contradicted owners themselves. If no holder is found, the text falls back to "the network". Another file now normalizes signed zeros in LeastChange's output. Probably this is needed because a rebased re-solve could otherwise print -0 where a regular solve gives 0.

Tests should cover several cases. A mass with V0 on a spring between its pins with no S0 should start at the held value with no force spike, and should warn naming the spring. The same circuit with uic=1, or with S0 given, should be unchanged. A network with free initial values should produce identical results and no warning. A DC operating point should be untouched.